At present, events cannot be copied and pasted through the clipboard. A user cannot duplicate selected list events, or move them onto another day, without retyping them. The user also cannot copy an event into another program as text. Copy should work on the selected list events. Paste should work from the main menus and from a day's context menu, where it places the events on that day. Copy and Paste should be enabled only when they can do something.

The main window file decides whether menu items are enabled in commandEnabled and dispatches them in runCommand. In commandEnabled, IcalSave and the edit commands are enabled when at least one row is selected and the list is shown. Copy has the same needs, so it joins that group. Paste is different because it does not depend on the selection. It depends on the clipboard holding our private format, and it should stay disabled while a Google sync is busy so that pasting cannot race the sync. In runCommand, Copy passes selectedListIndexes to copyEvents. Paste calls pasteFromClipboard with no target, so the events keep their own dates. ViewPaste pastes onto p.contextDay, but only when that day has a month set, so an unset context day is ignored.

The clipboard can change without our program seeing it, so a Paste state worked out at the last selection change can be stale. I am handling WM_INITMENUPOPUP to run refreshMenuStates with commandEnabled every time a menu opens. I prefer this to listening for clipboard change notifications because it is simpler. The other new commands also need entries in the availability map and handlers in the panel and alarm windows. Tests should check three things: Copy is disabled with no selection, Paste follows whether the clipboard format is present, and Paste stays disabled while a sync is busy.